The C interface keeps only one message for the last failed call in the whole process. With two or more pools open, a program can't tell which pool a failure belongs to: a later failure in another pool overwrites it. I want each C pool to keep the message of its own last failed call, next to the process-wide one. A later call that succeeds should not erase it, and a closed pool should have none. Separately, programs in C, Fortran and C++ should be able to ask the library for its version, which must match the project version that built it.

Today a C caller gets one message for the most recent failure in the process. That is enough with a single pool. Once a program opens a second pool in another slot, a failed cancel in one pool and a failed wait in the other overwrite each other. The first failure is lost, and nothing says which pool it came from. The cause is that the message belongs to the process, not to the pool. The fix is to give each pool its own slot for a message while keeping the process-wide one as it is, so existing callers see no change.

I model the per-pool message on errno. A successful call leaves the last failure in place rather than clearing it, so a caller can check after a run of calls. Closing a pool drops its message. The process-wide message is still the last failure of all, in whichever pool it happened. Clearing on success was the other choice the code suggests. I reject it because then a successful eval would wipe the cancel failure before the caller could look.

The test drives the C master through a scripted sequence. It opens two pools, has slot 0 cancel job 5 that does not exist, and has slot 1 wait with nothing to take. It then checks slot 0 before and after an eval that succeeds, checks slot 1, closes it and checks again. Each "lastmessage" step has to print the pool's message and the process's message on one line. The parsing cuts after a fixed 17-character prefix, probably "lastmessage pool=", and splits at " process=", so the master program needs that exact output form. It compares by substring against the texts "no job 5 waits or runs" and "no job waits for its result to be taken", not the whole message, so context added to a message does not break it. The expected table pins down the sequence. At first both messages are empty. Slot 0 keeps the cancel failure while the process shows the wait failure, and keeps it across the successful eval. Slot 1 shows its wait failure, then nothing once closed, while the process message survives the close. The test also confirms the eval's output and that no worker is left behind.

For the version, the library should state the project version in every language face, and no virtual machine should be needed to ask. Each master in kMasters takes a "version" command and prints "version " followed by the version. The build has to pass COMM_TEST_PROJECT_VERSION into the tests, probably from the project's declared version. The library exposes major, minor and patch numbers, a C text function and a C++ wrapper. A unit test in another file checks that the numbers joined with dots, the C text and the C++ text all agree with the project version.

What still needs a look is the Fortran binding. It needs both the version and probably a way to read a pool's message, so the Fortran master can answer the same commands. The C++ master likewise has to handle "version". The docs for the C header should also state the errno-like rule, so callers know a success does not reset the message.